In a mixed-rules match, a pool engine can play a capture that stops where Russian rules would crown the man and keep capturing. The Russian opponent then cannot find that move and shows a "move not found" box. Today that box is filed among the game's other boxes with an annotation, alongside real unexpected dialogs, which muddies fault reporting. These boxes belong to the point where the rule sets part, not to a misbehaving engine. They should be kept apart and never counted as faults, and a test should prove that.

Right now, when the game ends because the other rules crown the man (the otherRulesCrown path, GameEnd::Uncrowned), the recorder moves each moveNotFound entry into otherBoxes with " (the other rules crown the man here)" appended, then clears moveNotFound. That keeps them out of moveNotFound, but otherBoxes is the catch-all for unexpected dialogs. An expected consequence of the rules differing ends up mixed with real surprises, and whatever reads otherBoxes may treat it as a problem.

I'd rather give GameResult a dedicated field, expectedBoxes, documented as the "move not found" boxes of an engine that could not follow a move its rules lack, and not faults. The otherRulesCrown branch then pushes the box text unchanged into that field. The annotation isn't needed, because the field itself says what the box is. Keeping the raw text also lets a test search it for "move not found". I still need to check that report.Faults() and Describe do not build faults from the new field. Describe should probably print it so the boxes stay visible.

The test plays a pool random mover against a Russian random mover from kCrowning, with the match rules set to Russian and one opening, which gives two games. In the game where the pool engine is white, the game ends Uncrowned with refusal MidCaptureCrowning and refusalText "b6:c7:d8". moveNotFound must be empty, and exactly one expected box must contain "move not found". The other game, where the Russian engine crowns mid-capture, ends Refused with the same refusal class. The report as a whole must have no faults at all. That last check is the part that pins down the behaviour I care about.